At a large display scale factor, or on a small screen, the data-view dialog and the create-file dialog can open partly off the screen. Their title bar or buttons are then out of reach. These dialogs should stay within the screen's available area, like the application's other windows.

The two constructors, TfrmMSDataView and TfrmCreateMSFile, call ui.setupUi(this) and then go straight to filling the table headers and combo boxes. Nothing keeps either dialog inside its screen. At a high scale factor the designer sizes can be larger than the available geometry, and the window manager will place the dialog partly out of view. Other windows have the same problem: main, settings, start-up, search and about. The main and start-up windows also centre themselves with hand-written QScreen code. So I want one shared helper from forms/screen_fit.h, KeepOnScreen, and not per-dialog geometry arithmetic.

In this file that means including the header and calling KeepOnScreen(*this) right after setupUi. It has to come after setupUi so the dialog already has the size the form gives it. It should work on the QWidget base and so need nothing from these classes. A test should pin down that a dialog larger than the available area shows fully within it. It should also check that a dialog which already fits keeps its size.